The database verification steps that check how a table's records link to its other blocks (0x23 orphan dynamic parts, 0x24 records pointing to a missing part, 0x25 unreferenced blobs, 0x26 the deletion cache) do not work for tables kept in B-file stores, and in particular for the sequential-index variant. Broken links or a corrupt reusable-id list go unreported, and nothing repairs them. Verification should report these faults against the table by name and, when repair is requested, fix what it reports without losing the sound entries.

The shared B-file stocker will gain one entry point, CheckLinks, that runs steps 0x23 to 0x26 for a table. It needs three things from each concrete store: a way to walk every live record's stored item and write back the ones it edits, a way to turn a record's leading word into the cell (block, line) of its dynamic part, and a check of the deletion cache. For the sequential-index store I provide all three. Verify already exists here and only checks the blocks against one another. It does not follow records out to their dynamic parts or blobs.

For VisitItems I walk the data items from 1 to NbDataItems, read each block with ReadData, skip slots whose first word is kDeleted, and pass the visitor the record id block * kSlotsPerBlock + s. Each block is written back with BWrite only if some visit on it returned true, so a pass that repairs nothing writes nothing. A block that cannot be read is skipped rather than aborting the walk. Its damage is probably reported by Verify, but that needs a look.

DynaCell differs from the small store. There the dynamic block is fixed and the leading word is the line. Here the leading word is the block and the record id is the line. A leading word of 0 or kDeleted, or either value above INT32_MAX, designates no cell, so I return false rather than casting a bad value into a block number.

The deletion cache is the reusable-id list whose block the directory keeps under kReuse. A zero header means no list, which is sound. If the header names a block that is not of type kZorTbBlkReuse, I report message 78 with rank 0. With repair I clear the header, save the directory and report 79. Otherwise I read a copy of the list and keep an id only if SlotOf resolves it to a slot marked kDeleted, it has not been seen before, and fewer than kMaxReuse ids are already kept. Every rejected id is reported with its value and its 1-based rank. I build the repaired list by calling Ins(0, ...) for each sound id in the order they appear, so their order is kept. If every id is kept I return true. If repair leaves nothing, the block is deleted and the header cleared. Otherwise the list is rewritten with kReuseReserve. The messages carry the table name, so this file needs the string header. The header comment promises that CheckLinks does its repairs in one transaction, so I do not open one here.

Elsewhere, the test databases' GetTableHandle overrides take an extra bool, probably for how CheckLinks reaches the table. Tests should pin down the following. A clean table passes every step and writes no block. A list holding a live slot, a duplicate, an id past kMaxReuse, or a block of the wrong type is reported with the right id and rank. After repair the sound ids keep their order, and an empty result removes the block. The DynaCell mapping should be checked against a real record with a dynamic part.